Every snapshot counts open descriptors by listing the process's fd directory entry by entry. That costs roughly half a microsecond per descriptor, about 10 ms for a process holding 19,000, so a busy process pays heavily just to be observed. Where the kernel already keeps the count (Linux 6.2 and later), the snapshot should use it in constant time. The count must stay the same as before, including the descriptor the count is taken through, and the error messages must stay the same. Callers that only want the resident size also need a cheap way to get it in bytes, without parsing the whole status file.

Today `count_descriptors` opens the fd directory and runs `for_each_entry` over it, incrementing a counter per name. The listing's own descriptor is an entry too, so it is counted, and that has been the contract all along. The status parsing lives in this file as well: `whitespace_length`, `parse_status_value` and `scan_status` sit next to the I/O code, and `ProbeError::malformed` hard-codes "/proc/self/status" into its message.

The cost is linear because the kernel hands the listing out name by name. Since 6.2, procfs reports the number of open descriptors as the `st_size` of an open /proc/<pid>/fd directory. Older kernels report 0. So one `fstat` can replace the whole walk.

I still open the directory rather than stat it by path. The open directory's size includes the descriptor it is taken through, which matches what the listing always counted. Stat-by-path plus one would be wrong for a thread with its own files table. Opening also preserves the existing failures: a process out of descriptors still gets "Too many open files", and one without access still gets "Permission denied", rather than a number no listing could produce. The size is only meaningful on procfs. A tmpfs directory reports 20 bytes per entry and ext4 reports its blocks, and tests point `ProcPaths` at ordinary directories. So I check `fstatfs` for `PROC_SUPER_MAGIC`. That is another system call, as expensive as the rest of the fast path, so I cache the procfs `st_dev` in a relaxed atomic and compare against it first. A mounted file system keeps its device number and shares it with no other. A stale value of the relaxed atomic only costs one extra `fstatfs`, because the cache is only trusted on a match and a mismatch falls back to the check. Zero is no valid device, so it serves as "unknown".

Edge cases: `st_size` of 0 (an old kernel) or negative falls back to listing. A size above `uint32_t` max also falls back rather than truncating. A non-directory is refused. A descriptor another thread is opening at that instant may be counted slightly early, but the listing has the same race. I split the logic into `count_from_size` (returns nothing when the size cannot be trusted) and `count_entries` (the walk, returning errno). `count_descriptors` then moves into `detail` and tries the first before the second, so each can be tested alone.

For the resident size alone I read /proc/self/statm, which is one short line, into a 256-byte stack buffer. I take the second field and multiply by `sysconf(_SC_PAGESIZE)`, refusing overflow. The kernel derives VmRSS from that same page count, so the result equals a snapshot's `rss_bytes`. This needs a `statm` path in `ProcPaths` and a `file` argument on `malformed`. That argument defaults to the status file, so existing messages stay unchanged. `kTooLarge` moves into the header for both files to use. The text parsers move out to proc_text.cpp, away from the I/O, with a new `parse_statm_resident`. Their unit tests probably need to move with them.

Tests should pin several things. `count_from_size` returns nothing for a tmpfs or regular directory. On procfs, the snapshot's count equals a listing count of the same directory, its own descriptor included. Exhausting `RLIMIT_NOFILE` still yields the os_error message. The statm-based bytes equal the status VmRSS times 1024. A huge resident field produces "malformed resident in /proc/self/statm" with the too-large reason. The benchmark's reference probe should count by size too, so the comparison stays fair.